Tape lines can now carry a note, and a separator can be marked as closing without adding. Neither survives saving: the tape file, the CSV export and the clipboard all drop them. Saved tapes should keep both, read back identically in either locale, and stay readable line by line. Files saved before this must open exactly as they did. Hostile files with huge lines or notes should be refused with their line number. Pasting numbers should also follow the locale better: thousands grouping, accounting negatives, and the calculator's own exponent form.

Today TapeFileText writes each line's text and a newline, and nothing else. ReadTapeFileText hands back a plain vector of strings. So a note on a line, or the closesWithoutAdding flag on a separator, is lost the moment the tape is saved. The reader has to return whole TapeLine values instead. That changes every caller's and test's expectations, so the existing tests compare through a small helper that takes just the texts.

For the file format I want the line exactly as the tape shows it first, so a person can still read the file as the tape. A marked separator gets a visible suffix, " (não somado)". The note follows after a tab. A tab never appears in a tape line, so it splits cleanly, and a second tab on one line can be refused as "mais de uma tabulação". The suffix is only meaningful on a separator. I'll match it by exact length: separator plus suffix. Then "+ 1 (não somado)" and a doubled suffix both fall through to the ordinary "não é uma linha da fita" error. The clipboard copy is a different case. It should carry notes but no marks, because pasted elsewhere the suffix is noise. So the writer gets a withMarks switch shared by file text and copy text, rather than two near-duplicate loops.

Reading also needs limits, since the file can come from anywhere. A note of more than 200 characters is refused, counted in UTF-8 characters and not bytes: 200 "ç" is fine. A line longer than any tape line can be is refused with its row number. The length check runs on the text before the tab, and before the subtotal and number parsing. Without that, a megabyte of spaces or a repeated " sub total" would reach the parser. The counting should stop early, just past the limit, so a huge line costs little. The CSV export gains a fifth column, "nota", which is empty where a line has none. Quoting already handles semicolons and quotes inside a note.

Compatibility matters most. A file saved before marks existed has no tabs and no suffix, so every line must come back unmarked and without a note, and it must rewrite byte for byte. I'll pin this down with a fixture file read from disk rather than an inline string, so the old bytes are fixed once. The marks test should also round-trip: read in "," and in ".", write, read again, write, and get the original file.

Pasted numbers change alongside this. A lone "." or "," followed by exactly three digits, where it cannot be the locale's point, is grouping. So "2.500" in pt_BR is 2500, but "1,234" there is 1.234 because the comma is the point. In en_US, "1,5" is 1.5, not the 15 the old test expected, since one digit after a comma cannot be grouping. Parentheses and a trailing minus mean negative. Combinations like "-12-", "(-12)", "-(12)" and an unclosed "(12" stay refused, and so does "12-+".

The exponent form the calculator itself prints should read back only with the locale's separator, an uppercase E and an explicit sign. Lowercase e, a missing sign or digits, a grouped mantissa, and a second exponent are all refused. The smallest denormal must expand fully. Anything past the largest double is refused rather than read as some other number. A single table test, with a locale for each case, covers these cases.